Scanning a large PGN or CBF database for player statistics is slow, and it should not be. The PGN scan repaints the game-count status panel and pumps window events for every single game. The CBF scan pumps events on every game even though it only moves the progress bar every hundred. Both should refresh the display and handle pending events at the same periodic rate. When a PGN scan finishes, the status panel must still show the exact total number of games read.

At present `scan_pgn` increments `games_read`, writes it to `pgn::game_number_panel` and calls `window.process_events()` for every game. On a big file the repaints cost more than parsing the tags. `scan_cbf` already limits `set_progress_value` to every `progress_step` games, but it calls `process_events()` unconditionally, so it pays the same per-game cost. I plan to gate both the panel update and the event pump on `games_read % progress_step == 0` in the PGN loop. In the CBF loop I will move `process_events()` inside the existing `i % progress_step` block. I won't add a separate timer or a second constant, because `progress_step` already expresses "every this many games", and I'll widen its comment to cover events as well.

There is one edge case. If the total is not a multiple of 100, including files with fewer than 100 games, the panel would be left stale or empty. So after the loop I write the final `games_read` once more, before the reader-error check, so it also shows on the error path. The early `return false` on a stop request skips that final write, which probably doesn't matter. Stop requests will now be noticed less promptly, since events only run every hundred games. Tests should pin the panel text for a small PGN, for example "7" after seven games. The CBF test that expects `events_processed` of at least 9 no longer holds and has to go.